Loading a damaged model file produces misleading errors. A truncated or garbled section is reported as a system error with an OS reason appended, although no system call failed. A model header naming an unknown model type is not rejected; the model is silently read as if it were a CRF. Both cases should fail with a plain, honest "invalid format" or "invalid model format" message.

Today `next_key` and `next_count` call `iol_pfatal` when a line is missing or when the `#qrk#` count does not parse. `pfatal` appends the `strerror` text of whatever `errno` holds. A missing line or a bad header is a format problem, not an OS failure, so `iol_fatal` is the right call. The same mix-up probably exists in the quark loader and the string readers elsewhere, and those call sites should move over too. Separately, `pfatal` is being taught to drop the reason when `errno` is 0. I still fix the call sites directly, because a stale nonzero `errno` would otherwise still leak a wrong reason.

In `load`, the `#mdl#%u#%llu` header accepts any `type`, and anything above 2 falls through to CRF decoding. The valid types are maxent, memm and crf, so I reject `type > 2` with `iol_fatal` before assigning `mdl->type`. The older single-field header still maps to type 0. Tests should check that a header with type 3 fails with "invalid model format", and that a truncated key or count section reports "invalid format" with no `<...>` reason line.